The test suites keep their own copies of small helpers. Three fixtures each define the same loop that flushes queued Qt events, two define the same lookup of a picture window's MDI frame, and two pixel-comparison routines exist side by side. Each test file should reuse one shared version so the copies cannot drift apart.

This header already collects shared test utilities in the qivtest namespace, such as OnScreen, MakeGradient and MakeChecker. It also carries its own SamePixels, which compares bitmaps byte by byte over 3 * Width() per scan line. A second SamePixels lives in another test file and does the same job with memcmp per row. Three fixtures (MainPickingTest, ChildWinTest, MainConventionsTest) each declare a static Settle that calls QCoreApplication::processEvents three times. Two of them also declare a static Frame that qobject_casts a TMDIChild's parentWidget to a QMdiSubWindow. These are copies with no reason to differ.

I'll move Settle and Frame into this header as inline functions. Frame will take a const QWidget*, so it does not need the TMDIChild type, and that keeps the header free of app includes. It needs QCoreApplication and QMdiSubWindow. SamePixels comes out of here entirely. I'll include the picture test header, which probably now holds qivtest::SamePixels, and both users pick it up from there. That needs a check that the declaration there has the same signature. Each fixture drops its copies and adds using declarations. The tests should behave exactly as before, and Frame should still return null when the parent is not an MDI frame.